Each found-file row stores its own name, display directory and native path as full strings. With a million rows this uses a great deal of memory, and the benchmark's budget is 150 bytes per row. Rows should hold less per file and still give the same name, directory and path output.

This helper dumps a FoundFileTable for comparison in tests. Today it reads r.name, r.directory and r.realPath straight off each row. Those per-row strings sit in the found-file table, which the result-list benchmark does not count in the memory it measures per row. The table now owns a shared folder tree: the benchmark builds it with addTree and makeRow, and a row points into it. Because of that, the row fields no longer exist, and the dump has to ask the table. I'll call cleaner::NameOf, cleaner::DirectoryOf and cleaner::NativePath, each taking the table and the row. An accessor on the row alone won't do, since the row can't rebuild its path without the tree.

The output format stays the same: the same fields, the same '|' separators and order, and the total line. That means any expected dumps should still match. The other tests that read these fields move over to the same free functions, and so does hasIdentity, which becomes HasIdentity(table, row). A test should check that name, directory and native path come back unchanged. Edge cases worth covering are two names that differ only in case, and many files under one folder.